A headless recording run can only write its rows to record files today. Nothing else at the plant can watch that run live. Operators want a headless run to also send every recorded row, each sensor's status and the run's own state to an MQTT broker, plain or over TLS. The broker should come from the configuration file's publishing settings. It should also be possible to give or override it on the command line for a single run. A configuration that never publishes should stay exactly as it is.

The command-line parser today defines a set of options that only a run without windows takes: config, values, duration, skip-failed and replace. HeadlessError copies them into HeadlessOptions, and it rejects combinations that exclude each other, for example values together with duration. No option names a broker. The configuration is getting a publishing section with the broker URL, topic prefix, CA file, user name and a password file or variable. The session will start a publisher from that section before recording begins. What is still missing is a way to choose or override the broker for one run without editing the file.

I am adding a publish option that takes a url value. It belongs in kHeadlessOnly, so the check that rejects headless-only options in a windowed start probably covers it too. That check still needs a look. In HeadlessError I copy the value as it is into options.publishUrl. I deliberately don't check the scheme here, because the session's publisher start already reports settings that can never work and then ends the start. Checking in both places would duplicate that check and could let the two drift apart. An empty value means "use the configuration's broker". A set value replaces only the broker and leaves the prefix, CA file and credentials in place. The help text names both schemes and the default topic orvix/<host name>, so users know what to expect.

A test should pin down three things. The url reaches options.publishUrl. Leaving the option out keeps publishUrl empty. Giving it without headless is refused like the other headless-only options.